When a home folder sits on an external drive (a Thunderbolt enclosure or USB disk), the disk info reports no SSD at all, even though the machine has an internal one. The file system should stay the external volume's, and the SSD should be the machine's internal one, as already happens for network and memory homes.

Today `MacDiskInfo::read` builds `candidates` from the disks under the home volume. It falls back to every block device with a `device` entry only when that list is empty. That covers network and memory file systems. An external or spinning home volume, though, yields a non-empty list where no disk passes `isInternalSolidStateDisk`, so the loop finds nothing and the result is `notSSD`. The fallback hinges on "no disks" when it should hinge on "no internal SSD among them".

I could loop twice, first over the home disks and then over the rest. Appending the other devices after the home volume's own is simpler, and it keeps the priority. The extra devices need to be sorted, and I must skip any already listed so no disk is checked twice. On a machine with several internal drives the home's own disk still wins, as in `secondInternalDrive`. Each of `thunderboltEnclosure` and `usbWithEscapedMountPoint` should now expect the Samsung SSD together with its own file system, ext4 or exFAT.